The allocation-failure tests only walk their roads with the default settings, where no log is written and no recent-destinations list is read or saved. Most players use the settings the installer recommends, which turn every addition on. Under those settings, a failed allocation during startup, a search, a page turn, an empty search, a digit choice or an error box is never exercised. It might leave the plugin half started, cut log lines short, or damage the player's recent list. I want those paths covered too, so a failure under memory pressure is shown to stay contained.

Today each road in this fault-injection test prepares a game folder, runs one step with the Nth allocation made to fail, and checks two things. The plugin's invariants must still hold. If no failure was injected, the road's done() check must pass. Every road runs with the fresh, default configuration. So the log writer, the queued log lines, the recent-destinations store and the empty-search listing never meet an injected failure. These are the parts that touch files and do the most formatting.

I want a set of roads that start from the installer's recommended ini (LUMORA_RECOMMENDED_SETTINGS) and a recent file of two bodies written in binary with CRLF lines. The roads are: the full load with message 2 and a first log write; a refused load (module handle failure) that must still log its installation error box; a fuzzy search; a page turn; an empty search listing recent destinations; a digit choice that saves the list; and the polling thread's error box for a chosen body the game no longer knows. After each run but the refused load and the error box I call writeQueuedLogLines, so the log text can be checked against what the step was meant to record.

Most of these need the post-load state without a real polling thread racing the test. So I repeat message 2's steps on this thread: loadConfiguration, settlePluginLog, loadRecentDestinations, plus a foreground window. Then I drive runPollingPass myself. For the page turn, the key press and the closing of the menu are the game's own work. I wrap them in hostsim::GameCodeScope so their allocations are not counted as the plugin's and not picked as failure points.

Some properties must hold whether or not a failure landed, and done() only speaks for the clean run. I give Road an optional holds() that returns an empty string when the property holds and a message when it does not. The default is a lambda that returns empty, so the existing roads need no edits. runWithFailure appends holds() to the report after the broken invariants. For the full load, the rule is that if the listener was registered (the plugin judged itself installed), then all four sinks and the one polling thread must exist too. A failed addition must give up alone, not take the start down with it. For the digit choice, the recent file must still begin with its format line, which means it is replaced whole or not at all.

That load rule probably fails against the current startup. finishStartup calls loadConfiguration, settles the log and loads the recent list in sequence before startPollingThread and registerEventSinks. A throw from an early step would likely skip the thread and sinks. So finishStartup has to change alongside this. The log key should be read first on its own, and the settings and recent-list reads should each run under runGuardedEntry so a failure leaves what was read and the start goes on. The soak test and the recent-list tests gain matching coverage of the recommended settings and of lists the plugin must not overwrite.

The tests must pin down a few things. With no failure, every road does its work, and the log holds the expected line: "sink registered: MenuOpenCloseEvent", the "Installation error" box, search "Harow", "results page turned", "choice [1]", or the "Internal error: 0d28" box. With a failure at any point, the start is all-or-nothing past installation, and the recent file is never left without its header.